Brace placement is inconsistent across the code base. Some function definitions open their brace on a line of its own while other code keeps it on the same line. The undo/redo test file, the other window tests and several source files all use the separate-line form for function and test bodies. We want one style throughout: an opening brace stays on the line of the signature, as it already does for control statements and classes. The formatter's settings should decide this. Then reformatting leaves nothing to argue about in review, and diffs stop carrying brace noise. Behaviour must not change.

In this test file every multi-line member function of the fixture and every TEST_F body puts its opening brace on the next line. That covers pressAndExpect, typeInCategory, and the tests for one-step changes, typing in the category box, typing rubbed out again, no-op changes and history per puzzle. Control statements, the struct declarations inside the tests and the one-line accessors such as canRedo already keep the brace attached. So the file currently mixes two styles, and the cause is probably a formatter setting that breaks after function definitions. The same pattern shows up in the database command tests, the command-line argument code, the drop handling, the window test fixture and the font code. The fix belongs in the shared formatter configuration, and every file gets reformatted against it in one pass.

I could hand-edit only this file. That would leave the other files in the old style, and the next run of the formatter would undo the hand edits. Running the formatter over the whole tree with the updated setting is more mechanical and can be repeated. It also brings along the other normalisations the tool applies. One example is the include order in the database tests, where Windows1252.h moves after WindowTest.h because the sort is case-sensitive. Another is the re-wrapping of the turned table in the icon code. I accept those as part of the same formatting pass rather than filtering them out.

Here the edit is purely whitespace. Each signature line gains the brace and the lone brace line goes away. No body, expectation, string literal or comment changes. That includes comments such as the one noting that the board reaches memory only when stored, and the expected category value "Greeting       " with its trailing padding. I have to make sure the formatter does not touch those literals or re-flow the comments in ways that change meaning. TEST_F is a macro, so I should confirm the tool treats its body like a function definition and attaches the brace the same way it does for ordinary functions. Otherwise the tests would stay in the old style.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, including the undo/redo tests that walk every change step by step. A second run of the formatter should then produce no further edits. If the project has a format-check step, it should start passing with the new setting and fail on any brace left on its own line.